Depfile prerequisites are written without escaping ':', so a path holding a colon ends the rule's targets early and make or ninja misreads the dependency line. Colons inside paths need escaping. A Windows drive prefix like "C:/" must stay as it is, because make, ninja and CMake read it correctly only in that form.

Today `escaped` takes the generic form of the absolute path and walks every character. Before each blank, tab or '#' it writes the run of preceding backslashes plus one more, it doubles '$', and it throws pathError on a line break. A ':' passes through untouched. make treats an unescaped colon in a rule as the end of the targets, so a file name holding one breaks the depfile. The fix is to add ':' to the set that gets 2N+1 backslashes.

The drive letter needs care. Escaping every colon would turn "C:/..." into "C\:/...". Windows make and ninja read the plain drive colon correctly, and CMake's depfile reader would take "\:" there as a folder. So I split the absolute path. Its `root_name()` goes out verbatim, and I escape only the rest, taking the substring after that prefix. On POSIX `root_name` is empty, so every colon gets escaped there. A test should check that a colon in a folder or file name comes out as "\:", that a backslash run before a colon is doubled the same way as before a blank, and that the drive prefix stays unescaped.